When a study is opened whose aquitard is declared with an empty or blank resistance "c", the program has no clear way to handle it. The aquifer should be computed as confined instead, and the user should be warned naming the file, so the study still opens and nothing is silently reinterpreted.

In `Estudios::abrir` the loaded study `l` goes straight to `mostrar` after `recordar` and `recuperacion_.descartar()`. An `acuitardo` that is present but holds only whitespace therefore reaches the windows as a declared but empty resistance. Elsewhere, `estudio_de` only sets `e.acuitardo` when the text is non-blank, so a study saved by the program never carries a blank value. Only a hand-edited or foreign file produces this case. What `completar_datos` and `leer_resistencia` make of a blank text still needs a look, but the file's intent is unambiguous: no leakage figure, so confined.

I check for the blank value with `trimmed().isEmpty()` and reset the optional before `mostrar`. That keeps the windows and the in-memory study consistent with "no aquitard". I show the warning only after `mostrar`, so the study is already on screen when the dialog appears. I chose this over rejecting the file because the rest of the study is valid. A test should cover three cases: a whitespace-only `c` opens as confined and warns once; an absent aquitard gives no warning; a real value stays untouched.